When a batch run is stopped by Ctrl-C, a terminate request or a hang-up, the output file can end with a half-written last line. This happens because the signal kills the process in the middle of a write. Anyone who resumes from or parses that output then has to find and drop the torn tail by hand. A run that is stopped this way should leave only whole lines in the output. Stopping should still take effect promptly, in the gap between two writes, not after the run finishes.

Today RunBatch buffers results in `pending` and the `flush` lambda hands the buffer to `out.Write`. Flush is called from the pipeline's `idle` hook and once more after `Run`. Nothing controls which thread receives SIGINT, SIGTERM or SIGHUP, or when. If one arrives while the write is in progress and its action is to kill the process, the kernel can cut the write short. The file is then left with part of a line.

My plan is to block those three signals on the writing thread for the duration of each write and unblock them right after. A pending signal is then delivered between two whole writes. I also want worker threads never to take them. Otherwise the signal could land on a worker while the main thread is mid-write, which is the same tear. Since new threads inherit the creator's mask, I block the signals before `pipeline.Run()`, so every worker starts with them blocked and keeps them. The main thread then unblocks once the workers exist. For that I need a `started` hook on OrderedPipeline, called on the calling thread after the workers are spawned and before anything is emitted. The single-worker path calls it too, so the main thread unblocks there as well. Installing a handler that sets a flag would be an alternative, but that changes how the run ends and needs polling. Masking keeps the default kill, just deferred.

Edge cases: a write that fails still has to reach the unblock call. An early return from `flush` (empty buffer or earlier failure) never blocks at all, so there is nothing to undo. A test should send SIGTERM repeatedly during a run with large buffers and check that the output ends in a newline.